The desktop build of the word drill has no right-click menu. Users want a context menu on the main window that offers the existing commands (open, next question, about, wipe, quit) along with the new ones: drilling in the reverse direction and copying the missed words. Each item should show its keyboard key. The menu should also open from the keyboard.

Our message-map layer dispatches on signature codes in AfxSig. Each code has a matching member in the AFX_MSG_HANDLER union, and an ON_WM_* macro builds the entry. We cover erase-background, mouse and drop-file messages, but WM_CONTEXTMENU has no entry, so a dialog cannot declare OnContextMenu through the map. I'm adding a signature for void (CWnd*, CPoint), a union member for it, and an ON_WM_CONTEXTMENU macro. It follows the ON_WM_DROPFILES pattern: no id range and a static_cast to the CWnd member type. This keeps a mismatched handler a compile error. Routing the message through an ON_MESSAGE-style raw handler would also work, but the app would then have to unpack the window and point itself.

OnWndMsg needs a matching case that passes wParam as the CWnd* and hands over the point it already decodes. The dialog's handler has to treat (-1, -1) as a keyboard invocation and centre the menu over the window, which needs ClientToScreen. CWnd also needs SetAccessibleDescription and OpenClipboard, and the modal seam gains TrackPopupMenu so tests can script the choice. A test should pin that WM_CONTEXTMENU reaches OnContextMenu with the right point, that the keyboard case uses the centre, and that the chosen command runs.